The saturation-index-against-temperature figure needs several fixes. Each panel should be able to show extra named vertical markers, such as median, mean and SD, next to the RMS estimate. When these sit close together their labels must stack, not overlap, just as the histogram's marker labels already do. The statistics chart under each curve chart must use exactly the same horizontal span, so that temperatures line up by eye. Axis labels need enough decimals for their step size. The figure should also be viewable in a window that redraws at whatever size the window has.

Today a panel in the SI temperature chart carries only one vertical marker, the minimum-RMS estimate, which has its own label. The histogram figure has its own routine for placing marker labels: it puts each label beside its line and moves it down a row until it clears every label placed before it, and it flips the label to the left of the line near the right edge. That routine lives inside HistogramFigure, along with a private Mark struct, so the SI figure cannot use it. I am moving that placement out into a shared PlaceMarkLabels that takes the chart, the top of the y axis and the marks. Then the SI panels can stack median, mean and SD labels the same way, without a second copy of the logic that could drift apart from the first.

Adding a markers field to SiPanel breaks the positional aggregate initialisation in the empty-data test, which lists every member in order. I am changing that test to default-construct the panel and set only its title. That way it keeps compiling however the struct grows. The test still checks that a panel with no data saves without error.

The alignment problem comes from each QChart sizing its plot area on its own. The y-axis label widths differ between the curve chart and the statistics chart beneath it, so their plot areas start at different x positions even when the charts themselves are the same width. The fix belongs in the figure's layout code: after laying out, it should push both charts in a column to a common left and right plot edge. The test should pin the outcome, not the mechanism. It collects every QChart in the scene, maps each plotArea to scene coordinates, and expects four of them. For every pair where one sits above the other and their centres are within 100 units horizontally, it requires left and right edges to match within one unit, and it expects exactly two such pairs. Counting the pairs guards against a layout where panels no longer stack vertically, which would make the check pass without testing anything.

For the test data, I am putting the three markers at fixed small offsets around the estimate, 3, −4 and 11 degrees, so their labels are bound to collide and must stack. I am also renaming the figure title so it no longer suggests real water data. The existing readability check on the figure should then cover the stacked labels.

On axes, the step is picked from the range and a target tick count, and the label format has to follow the step. A 0.25 step printed with one decimal would show duplicated or wrong labels. I am pinning NiceStep for 200, 2 and 7 over 8 ticks at 25, 0.25 and 1. I am also pinning that SetNiceRange on −0.9 to 0.95 widens to −1 to 1 with a two-decimal format, while a 100 to 300 range with the last flag off gets an integer format. Both helpers sit in detail so that the test can reach them.

Last, the window needs a widget that follows its own size, so I am adding MakeView. Its test resizes the view to 900 by 560, shows it, processes events, and grabs it. The grab must be exactly that size. A sample of every fourth pixel in every fourth row must find more than 1000 non-white pixels, which proves the figure actually drew at that size rather than leaving a blank widget.